The game copies the actors' behaviour index and type-to-sprite map when it opens its main pack. Today those tables only arrive if the actor code has registered pointers to them during static initialisation. If it hasn't, the copies are silently null. Now that the game depends directly on the actor layer, the copy should always read the actor tables themselves.

Right now cGame::copyActorTables dereferences two file-scope pointers, g_actorBehaviours and g_actorTypeSprite. They are filled through cGame::registerActorTables, which a static ActorTablesForTheGame object in the actor code calls with the addresses of Z::s_behaviours and Z::s_typeSprite. That indirection existed because the actors sat above the game and the game couldn't include them. It has two weaknesses. It depends on static-initialisation order, and it yields null copies with no warning if registration never runs. cGame now inherits from the actor, camera and level classes, so the layering reason is gone. I can include actors/z.h and assign s_behaviours = Z::s_behaviours and s_typeSprite = Z::s_typeSprite directly.

I'll delete the registration function, its declaration and comment in the header, the two globals, and the registering object in the actor file. Probably nothing else calls registerActorTables, but I'll grep to be sure. If the actors haven't built their tables yet, the copies will still be null, which matches the old fallback. A test should open the main pack and check that cGame::s_behaviours and s_typeSprite equal the Z statics.